When checks are on, a failed ASSERT in compiled code traps with no source position, so the runtime report cannot say where the failure happened. The same is true of CASE and WITH statements with no matching branch, and of type guards. The trap should report the line and column of the statement that failed, so users can find the cause.

Right now CAssertProc::WriteCPP emits VYK_ASSERT_TRAP(code, 0). The literal 0 is the place argument, so the runtime has no position to report. To fix that, the node has to keep where it began. In Init, before the parenthesis is read, the lexer still sits just after the word ASSERT, so I record lb.Line() and lb.Column() there into an SSourceAt member. In WriteCPP I pass f.TrapAt(at) in place of the 0. I am probably leaving it to TrapAt to decide what to emit when checks are off, rather than branching on f.checks here, so that all trap sites do it the same way.

The same pattern applies to CASE and WITH. Each stores an `at` in Init, and their headers need to include Output.h for SSourceAt. Type guards, and open-array lengths read through a pointer, should also carry their place, with the pointer wrapped in VYK_NN when checks are on. A test should compile a failing ASSERT with checks on and confirm that the trap reports the ASSERT's line and column. It should also confirm that output without checks still works.